When an amount argument is invalid, for example a negative stake_amount passed to commit_model, the error message always calls the field "amount" and not the parameter's real name. Users need the message to name the argument they actually passed, as every other argument error already does, so they can find and fix it.

Today run_step handles Step::kAmount by calling shannons_of with the literal "amount". So the failure text reads "amount must not be negative or NaN, got -1.0" no matter which parameter the value came from. The other steps get their names some other way that I still need to check. The real name sits in the method's parameter list, indexed by the same slot the step works on, but run_step takes only the step and the slots. I will pass the TransactionMethod into run_step and use method.params.items[step.slot].name. The one caller is parse_arguments, and it already holds the method. I prefer this to storing a name on each ParseStep, because the name would then exist twice and could drift from the parameter table.

The monostate early return stays, so an absent optional amount still yields an empty slot. Indexing by step.slot rests on the invariant that each parameter has exactly one slot, which parse_arguments already asserts. The TransactionTable test that checks which error wins for commit_model should now expect "stake_amount must not be negative or NaN, got -1.0". That pins down that the actual parameter name reaches the message.